Deleting registry values and whole keys is only needed by tests, yet it sits in the production registry interface as RegistryKey::DeleteValue and DeleteRegistryKey with a root argument. Also, on Linux every value read goes back to the store file. Keys should read from what they loaded when opened, and the production surface should shrink to what the saver uses.

Today a Linux RegistryKey holds only its section name, and every QueryValue loads the store file afresh so that side-by-side programs see each other's writes. RegistryKey::DeleteValue and the free DeleteRegistryKey(RegistryRoot, path) live in the public registry header and exist only so tests can reset state. I am moving both into a test-support header, registry_removal.h, as DeleteRegistryValue(path, name) and DeleteRegistryKey(path). The root argument goes, since only the current user is ever used. A key-bound delete method no longer makes sense once keys cache their values, because a path-based removal edits the file directly.

In this settings test that means the value deletions go through DeleteRegistryValue on kKey instead of Key().DeleteValue. The wrong-type loop calls DeleteRegistryKey(kKey). The isolation helper and the store tests need the same switch. The store tests should pin down that a key opened early does not see later writes until its own write refreshes it. A key opened afterwards should see them. Deleting a value by path must be case-insensitive and report false the second time. Deleting an absent key should still succeed.